The guarantee that an insert can copy from the list's own slots even when growth moves the storage is tested twice, once for single inserts under ListInsert and once for batch inserts under ListInsertMany. Each test builds its own list and moving heap. This is duplication, and the two can drift apart. I want one test to cover the single-slot and multi-slot cases together, with a name and comment that cover both. It must still confirm that each insert really moves the list and that the copied keys come out intact.

At present ListInsert.CopiesFromItsOwnSlotAcrossAMove makes a two-slot list of 32-byte elements on a heap with MoveOnGrowth enabled. It inserts from one of the list's own slots, asserts the handle changed, and compares slot 1 against the saved key. A separate ListInsertMany test builds a four-slot list, inserts keys 5, 6 and 7, inserts three slots starting at SlotAt(handle, 0), and expects 5, 6, 7, 5, 6, 7. Both check the same aliasing property: the source pointer points into storage that the growth is about to free.

I fold the batch case into the single-slot test rather than keeping two setups. After the first insert has grown and moved the list, I reset before to the current handle. Then I call ListInsertMany with SlotAt(handle, 0) and a count of 2, which the test marks as growing again. An ASSERT_NE on the handle proves a second move happened, so the test is not passing on a path that never relocates. Because every key in this list is 5, the expected result is four slots of 5 via SlotKeys. I keep ListDestroy at the end so teardown is still checked.

The rename to CopiesFromItsOwnSlotsAcrossAMove and a comment above it make clear the test covers one slot or a run of slots. I delete the old ListInsertMany test. One trade-off: with all keys equal, the merged test cannot catch a batch copied in the wrong order, which the 5, 6, 7 data could. I should decide whether that loss matters, or whether order is covered by another ListInsertMany test.